After a WireGuard tunnel comes up, we send one small UDP packet at the peer so the handshake starts right away. Today that nudge often misses the tunnel. When the own address is a single host (a /32) and AllowedIPs is everything, no target address is found and nothing is sent. With narrower AllowedIPs, the target is the network's first host, which may be far from the peer. And even with a good address, the packet follows the ordinary routes and may leave by another interface. The nudge should reliably go through the tunnel's own interface, to an address the tunnel carries.

Today `NudgeTarget` walks each AllowedIPs entry and chooses a network to take a host from. For a /0 entry with a known own network it uses the own network, and otherwise the allowed entry itself. It then returns `FirstOtherHost` of that choice. The own network is usually a single /32, so the /0 case falls to the prefix-32 branch of `FirstOtherHost`. Judging by how the result is used, that branch probably gives 0 there, and then no target is found at all. For a narrower entry, the pick is the first host of the allowed network, even when a host beside our own address is also inside it and is the more likely peer. Nothing checks that the chosen address lies in an allowed network, though the way it is picked always keeps it inside one.

I want a short ordered list of candidates, tried in order, keeping the first that is nonzero and inside the allowed network. The order is: the first other host of the own network, then one from the own network widened to at most /24, then the first host of the allowed network itself (never for /0, which offers no address). The /24 widening is what rescues the /32 case. The containment test, a new `Contains` helper using `Mask`, makes every returned address one the tunnel actually routes.

An own network of /0 tells nothing, so "have own" means a prefix above 0. The old check was `own.prefix >= 0`. When the own prefix is already shorter than 24, it is kept as is rather than lengthened. A /32 allowed entry can only give its own host if that differs from ours.

Routes can still send the packet elsewhere, for example when the peer's address overlaps a LAN route. So `NudgePeer` takes the interface name and tries `SO_BINDTODEVICE`. Without the privilege that call fails, and I ignore the failure and rely on the tunnel's routes. The caller in `WireGuardRoad::connect` passes `WireGuardInterfaceName(name)`, and any other callers of `NudgePeer` need a look. Tests should pin down these cases:
- own /32 with AllowedIPs /0 gives a neighbour inside the /24;
- own inside a narrower allowed network gives a host near our own address;
- an allowed network apart from ours gives its own first host;
- an own /0 gives no own candidate.